On GNOME the frozen frame comes from the Screenshot portal, and each picture it takes makes the Shell flash white. While that happens the Shell also swallows every pointer event, so a drag started as soon as the overlay appears is lost. On KDE Plasma the program already uses KWin's own screenshot service and avoids this. GNOME should work as well: once the user has allowed screenshots, the overlay should go straight from the desktop to the frozen sheet with no flash, and an immediate drag should be captured. Elsewhere, or where screenshots are not allowed, the Screenshot portal should still be used.

Today `PortalDisplay` builds a `KWinScreenShot` when `KWinScreenShot::Offered` finds it on the bus. Otherwise `kwin_` stays null and `window_` is bound to `screenshots_`, the Screenshot portal. On GNOME that always means the portal path, with the Shell's white flash and the pointer grab that comes with it. Mutter has a screen cast interface, so one frame of a cast can serve as the picture without the Shell's screenshot UI. It probably should only be used once the permission store holds "yes" for screenshots. That is why `ScreenshotsAllowed` now sits beside `ScreenshotsDenied`, and I expect `MutterScreenCast::Offered` to check it along with the service's presence. Both still need a look.

I could add a second `unique_ptr` member next to `kwin_` and nest the conditionals in the initializer. That gets awkward quickly. Both classes are `DesktopPictureSource`s and both take the portal to fall back on, so I replace `kwin_` with one `std::unique_ptr<DesktopPictureSource> desktopOwn_`. A small static `DesktopOwnScreenshots(bus, portal)` picks it: KWin first, then Mutter, else null. `window_` is then bound to `*desktopOwn_` or to `screenshots_`. The conditional needs a `static_cast` to `DesktopPictureSource&` on the portal side so both arms have one type. Member order matters: `desktopOwn_` is declared after `screenshots_` and before `window_`. The portal therefore exists when it is handed over as the fallback, and the source exists when `window_` binds to it. The class comment also needs to mention the screen cast.

The edge cases are a cast that fails or yields no frame, and screenshots that are not yet allowed. In the first case the Mutter source probably falls back to the portal it was given, and probably logs through `PrintLine`. In the second, `Offered` should say no, so the permission dialog still runs through the portal. Checking KWin first means Plasma keeps its current path unchanged.

The headless GNOME harness now needs PipeWire and WirePlumber running, since screen casts go through them. It also needs to close the Overview before each test so the probe sees the wallpaper. The drag test should record every probe until the sheet appears. Each sample must be either the wallpaper's pixel or the sheet, with no flash in between. The drag then starts at once, and the file must still match the portal's reference JPEG. The log must contain no "screen cast" line, so a fallback cannot pass unnoticed.